The database conversion command builds its window and immediately shows it modally. That makes it impossible to check what the window receives from the active child (topic text, title, Word-or-Excel target) without a blocking dialog. We want that setup checkable on its own, and the command's behaviour unchanged.

Right now DBConvert does several things in one go. It finds the MDI area's current sub-window and returns quietly if there is none or it has no widget. It then creates a local FrmConvert. Unless the form is FrmAdvance, it reads RTBQuestion and other fields from that form. It appends the topic to OptConvAll's text, sets the title to "Convert Database to " plus the target, and sets ToWord from the target's last letter. Only after all that does it call exec(). Because exec() is the last step and nothing is returned, a test cannot reach the filled-in window.

I'll move the setup into a static prepareFor that fills a window the caller passes in. It returns false when there is no child or no widget, and true otherwise. DBConvert then becomes: construct the window, call prepareFor, and exec only on true. I prefer this to adding a "don't exec" flag on DBConvert, because the public command stays exactly as it is. The header needs the declaration too. Tests should pin down that a missing child or widget gives false, that "Microsoft Excel" gives ToWord false and "Microsoft Word" gives true, that the title text is right, and that an FrmAdvance child passes no record.